Viewer and motion state lives in dozens of separate global variables: position, heading, speeds, jump and crouch, body pitch and roll, braking and fast driving. A load cannot reset them together. Some get missed, and it is hard to see which values make up the viewer. Gather them into one viewer record that can be reset as a whole. Every user, including the pitch spring and the tests, should read and write through it without changing how motion behaves.

The pitch spring in this file reads the bare globals forwardSpeed, fastDriving and braking. SettleBodyPitch copies bodyPitch and bodyPitchPeak into locals, runs StepPitchSpring on them, and writes them back. Once those globals become fields of a single viewer object of type ViewerState, these references have to go through viewer. I keep the copy-in/copy-out shape of SettleBodyPitch rather than passing the struct's fields by reference straight into StepPitchSpring. That keeps the spring generic over any p and q pair, so the change here is purely a rename. The conditions stay exactly as they are: the fast-driving recentre branch fires when forwardSpeed is nonzero and fastDriving equals 1, and the spring returns early when moving without braking. engineShake and viewMode stay globals, since only the viewer's own fields move into the record. Other users need the same treatment, including the field dump, the extern declarations replaced by the struct, and the test setup that assigns each value. A test should confirm that body pitch settles the same way stopped, braking and fast driving when driven through viewer.bodyPitch and viewer.bodyPitchPeak. A load reset by assignment should probably zero everything too, since the struct's initialisers are all 0.